Several small login and start-up issues need fixing. In the password field, Ctrl+A should select everything, so typing replaces it and Delete clears it. Pasted text should go through the same filter as typed text. While login waits for the device, the user sees no sign of the wait until "Time out" appears. Show the seconds left and clear the message when the wait ends. When the serial port fails to open at start-up, the app should still land on the welcome page, with the device card showing the port as closed. The login picture should fill the window height without leaving empty bands.

Today the login form gives its picture label, wiLogin, a fixed height of 417 and adds it to the vertical layout with no stretch. When the window height differs from what the fields plus 417 need, the spare space has to go somewhere, and it opens as a band above or below the picture. I will switch to a minimum height of 400 and give the picture a stretch factor of 1, so it absorbs whatever height the controls leave. I prefer this to tuning the fixed number, because any fixed value breaks again at another font size or window size. I will add a short comment saying why the stretch is there. The test can save a grab of the login window when K80X_GRAB_FOLDER is set, so the layout can be checked by eye without making the test depend on pixels.

For the password field, the test pins down the editing behaviour a user expects. It sets "5937", presses Ctrl+A and checks that all of it is selected. It then types "12" and checks that the selection was replaced. Next it pastes " 34-5 x\n" and expects "12345x". That means the spaces, the dash and the trailing line break are dropped, while the digits and the x are kept, the same as when typing. Finally Ctrl+A then Delete must leave the field empty. The paste case is the one I most want covered, because a filter that only handles key presses is easy to bypass through the clipboard.

For the timeout path, the device simulator drops one reply so the login waits. Right after the click, a label named lbl_Waiting must exist and read "Waiting for the device... 5 s". Within 3000 ms it must count down to "4 s". When "Time out" shows in the error box, the label must be empty again and the port must not be connected. Probably the countdown and the clearing need work in the login form itself, and that still needs a look. The test checks the first two values and the cleared state rather than every tick, so it does not depend on exact timer phase.

For the failed port open at start-up, the existing test already expects "Error opening serial port" and no connection. I am adding two checks: the main window's page control is on index 0, the welcome page, and the device card's Link() reports TFormDeviceCard::TLink::Closed. That needs the device card header included in the tests, and the main window must expose DeviceCard(). I still have to confirm how the start-up error path sets the page and the card state.

The clipboard and QGuiApplication includes are for the paste case. Setting clipboard text in the test process should be enough under the offscreen platform, but that is worth watching if the test proves flaky.